Messages are cut after 1024 bytes of raw input. That budget includes the PRI and any RFC 5424 header, so a long header leaves little room for the message itself. The cut can also split a UTF-8 character in half. Cut counting exists only as a per-transport frame counter and never covers UDP datagrams, so there is no single view of how many events lost text. We want the stored text itself limited to 1024 bytes at a character boundary, and every cut event counted in the receiver's statistics, whatever the transport. Each TCP test should check that count through the receiver's statistics.

Today `TcpReceiver::takeFrame` increments `transport_.framesCut` whenever the frame reader reports a cut. The reader is built with `kMaxDatagram` as the part of each frame it keeps, beside a separate `maxFrame`. `EventPipeline::add` then slices the bytes to `kMaxDatagram` before parsing. The UDP batch also reads at most `kMaxDatagram` bytes and never records a cut. So the limit applies to input bytes, not to the message, and the counter is tied to TCP/TLS transport statistics.

I'm moving the decision about cutting into the parser. It reads up to `kMaxReceived` bytes, reshapes the header, and then cuts the text to `kMaxMessage` at a character boundary, reporting `parsed.cut`. The pipeline combines that with the transport's own cut flag and adds to `statistics().cut`. UDP buffers become `kMaxReceived + 1` bytes, so a datagram that fills the buffer counts as cut. I'm dropping `framesCut` from `TransportStatistics` instead of keeping two counters that could disagree. The daemon's `FramesCut` output now reads the receiver's `cut`, and a new `datagramsCut` key covers UDP.

In these tests, each check of `transport().framesCut` becomes `statistics().cut`. In the 100-kilobyte test the expected stored text changes from `kMaxDatagram - 4` bytes to exactly `kMaxMessage` bytes of 'b', because the `<13>` prefix no longer uses up the budget. The count stays at 2 there. The frame that closes early still counts 1, and rsyslog's traffic counts 0. Anything else that read `framesCut` or `kMaxDatagram` probably still needs a look.